The demo database should come with the program's export journal already in it, the same way "zunedi-cli setup" creates it. That way, history, resend and recovery can be tried against demo data. The demo test must confirm that the journal table is present, while the program's other work tables stay absent. It must also still prove that the same options produce identical content.

The test's `digest` helper hashes every table by running `SELECT * FROM table ORDER BY` and joining the table's `keyColumns`. A journal table such as `zun_Exportacao` probably has no key columns that the helper recognises. If so, the join is an empty string and the query ends in a bare `ORDER BY`, which is invalid SQL. I want to compute the key once and fall back to ordering by `rowid` when it is empty. Rows are then read in insertion order, which is deterministic for a freshly generated database. I prefer this to skipping keyless tables, because skipping them would hide the journal's contents from the digest comparison.

In `sameOptionsGiveTheSameRows`, I'll assert that `zun_Exportacao` exists, case-insensitively. The existing checks that `zun_TorresTirCodigo` and `MapaFranca` are absent stay as they are. I'll reword the comment to separate work tables from the journal. The demo generator itself has to create the journal tables, probably through the same creation SQL that setup uses. If the journal holds timestamps or a machine name, the equal-digest check would break, so the demo probably leaves those tables empty. That still needs a look.